The voice note on the settings page, which says which clips of a voice pack cannot be used and are being replaced by the built-in voice, stays on screen as an empty label even when there is nothing to report. It is the last line on the page, so the empty label is clutter that still takes up room. The note should appear only while a chosen pack actually has something to say, and should disappear when the built-in voice is chosen or the pack is complete.

Today FormRules::VoiceReady works out the note text: a message when a pack has no usable sound, the replaced-clips note for a pack, and otherwise an empty string. It then sets that text on lblVoiceNote. Nothing controls whether the label is visible, so an empty label always sits at the bottom of the page. The form interface can set text, checked state, enabled state and hints, but not visibility. So the fix has to start in that interface.

I am adding a pure virtual SetVisible next to SetEnabled. Then VoiceReady calls it right after SetText, keyed on whether the note is empty, which keeps text and visibility in one place. Every place that implements the interface needs the override. The Win32 form uses ShowWindow with SW_SHOW or SW_HIDE. The Qt form uses setVisible, guarded on Control(id) in the same way as SetEnabled. The fake UI in the rules test records a hidden map. The expected-controls table should probably mark lblVoiceNote as not visible at start, since no pack has been loaded yet. That table's new field still needs a look.

In the rules test, once the pack's note appears, I pin that the label is not hidden. After switching back to the built-in voice, the note is empty and the label is hidden. Note that the hidden map defaults to false. So the EXPECT_FALSE check only really means something together with the later EXPECT_TRUE, which proves SetVisible is actually being called.